The guest interrupt service has to pick a function by looking at the whole interrupt number and exactly the AX half of the EAX it is given. The high 16 bits of EAX must be ignored. Nothing pins this down today. A service that keys on a truncated interrupt number, on a single byte of AX, or on the full EAX would either run the wrong function or abort for valid guest calls. I want every accepted and rejected combination checked, so the rule cannot drift quietly. That covers the DPMI memory query, setting mode 13h and requesting text mode.

The existing tests cover the video interrupt one case at a time: mode 13h gets set and text mode is ignored. What no test states is the selection rule itself. A call to int386_service should reach a function only when the interrupt number matches in full and AX matches in full. The upper half of EAX is whatever the guest left there and must not matter. I still need to read int386_service to check how it compares today. It could easily cast the number to a byte or switch on AL or AH alone. If so, it has to be tightened to match the rule.

I'll write one table-driven test with a small enum: dpmi, mode_set, text_mode or abort. A dozen hand-written cases would hide the pattern, and a table shows it side by side. The positive cases deliberately set junk in the high bits of EAX (0xFFFF0500, 0x5A5A0500, 0xABCD0013, 0x80000003) to prove that those bits are ignored. The negative cases change one thing at a time. Some put a stray bit in AH or AL (0x0501, 0x1500, 0x8500, 0x0113, 0x8013, 0x0103) or swap the bytes (0x0005, 0x1300). Others use an interrupt number that only matches in its low byte (0x131, 0x80000031, 0x110, 0x00010010). Last comes AX of zero under int 10h. Every one of these must abort.

The abort cases run under EXPECT_EXIT with KilledBySignal(SIGABRT), so one abort does not end the loop. For the cases that succeed, I point the sixth register slot at a local word and fill out with sentinel values 1 through 7. For the DPMI call I check two things: it writes memory_pool_size through that pointer and clears the last slot, which is probably the carry flag. The video calls must leave the word at zero and the flag at 7. Mode set must leave screen non-null, and the other cases must leave screen equal to its value before the call.

The test needs SDL video initialised and video_mutex created first, because the mode-set path probably uses both. The cast of &info to uint32_t assumes a 32-bit build. That fits the guest register layout, but it is worth confirming the test target is compiled that way. SCOPED_TRACE prints the number and EAX in hex, so a failing row can be identified straight away.